Window frame, help and icon numbers are scattered as bare literals across the main window and the search dialogs. Examples are 2210, 2430 and 2460, plus a source window id of 11. Each file also keeps its own private help-panel enum. Replace these with the shared named ids so the numbers can't drift apart and readers can see what each one means.

In the main window, activateOrCreate builds the Find dialog, the Locate dialog and the Query window by passing raw numbers: 2210, 2430 and 2460. The cmdShowSource case opens the source window with 11. The same numbers are repeated elsewhere. 2210 also serves as the message-box title in several find dialogs. 2430 and 2460 are the default constructor arguments of QKLocateDialog and QKQueryWindow, and they sit inside the kLocateIds and kQueryIds tables. Nothing ties these copies together, so a renumber in one place would silently break the others.

I'll use the names from the shared ids header: frameFind, frameLocate, frameQuery and frameSource. I'm choosing that over file-local constants, which the code itself suggests through its private helpPanel enums. Local copies are exactly what lets the numbers drift. So the same pass also drops those enums in favour of helpFind, helpLocate, helpQuery and helpFindField, and points the example comments at the names. Each header that now uses these names in a default argument has to include QKIds. I need to check that frameSource is still 11 so that the window's identity doesn't change. A test should check that each named id equals its old literal, and that the dialogs still open and their help lookups resolve.